The child view creation test pins the view to the exact rectangle passed to Create, which is brittle: it holds only if nothing adjusts the view afterwards. The test should still check that the window exists, is visible, is untitled, has the right parent and has the child ID, without asserting exact geometry.

Today the creation test calls view.Create(&host, QRect(0, 26, 240, 294)). It then checks IsWindowCreated, the parent, the geometry compared with that same rectangle, the control ID kIdChildView, an empty window title and that the view is not hidden. Each of these is a separate assertion. The geometry comparison is the fragile one. The rectangle the view ends up with probably depends on how the host lays out or resizes its children, not only on the argument to Create. So that assertion tests the environment more than the creation contract. I am dropping it rather than loosening it to a size-only or tolerance check, because position belongs to the host's layout and any tests of that layout, not to this test.

The state checks only describe whether the view exists, is shown and is untitled. I am folding them into one QVERIFY after Create. The parent and ID comparisons stay as QCOMPAREs so their failure messages stay useful. The test still has to pin down three things: the view has no window before Create, Create returns true, and the view ends up as the host's child with the expected ID.